Sending each HTTP answer costs more than it should. The header block goes through a std::ostream onto a KLStringBuf, and a small file sent behind it makes that buffer grow again and again. We want the header text and inline bytes built with fewer allocations and no stream overhead. The bytes on the wire must not change.

Today queueMessage constructs a std::ostream over a fresh KLStringBuf and calls message.write(out). It then takes count from the buffer's unread size. When a small file's bytes follow the header, they are written into that same buffer, so it keeps growing as each capacity doubling runs out. Formatting through an ostream is also slow for a few short header lines. I plan to give KLXHeader a write that appends to a std::string, with writeAnswer and writeRequest appending directly. The ostream overload stays and forwards to it, so other callers keep working. With the text in hand, count becomes text.size(). Only after the not-written check do I create the KLStringBuf. I size it once with a new reserve to the header length plus bytes->size(), and only when there are bytes and filePath is non-empty. Then I write the text into it.

The early-return order has to stay as it is. The file descriptor is still released when nothing was written or when filePath is empty. I want reserve to do nothing on a buffer that has already been written, so it can never throw away data. Tests should check that the answer and request header blocks match the old output byte for byte. That covers Content-Length, Location, Connection and CGI lines, plus answers that carry inline file bytes.